The client's other settings files, the ones kept beside the records, are not saved and opened the way a character's file is. A crash mid-save can leave one truncated, and a damaged one is not kept aside. These files should get the same careful handling.

A character's file already goes through a careful path. Before writing, keep_unread_file sets aside a copy of a damaged file. write_file_safely with a vond_atomic_file writes the content whole, and log_failed_in_place reports any failure. Reading goes through open_config_file, which follows links and enforces a size bound. The other settings files probably still use plain fopen and write piece by piece, so they miss all of this. I don't want every caller to rebuild that sequence, so I'm declaring two entry points in this header. save_settings_file takes the full content as a std::string, which is why string and cstdio are now included. It returns 1 on success and 0 on failure, and logs the failure. open_settings_file returns NULL when the file is missing or unreadable. It also calls note_unopened_file, so an unreadable file gets kept aside on the next save.

The callers of those other settings files still need a look. Each has to be switched over to build its content in a string first instead of writing piece by piece. One edge case: if keep_unread_file fails, the save should return 0 without writing anything. Tests should cover three things. Written content should round-trip intact. A file the opener couldn't read should be kept aside before the next save overwrites it. A failed write should return 0 and leave the old file in place.